Two page-view surface tests each load the sample page of mixed markup from the test data folder in the same way. Each repeats the file read, the presence check and the conversion from UTF-8 to cp1252. Other surfaces in the project are also losing their copies of the same do-nothing draw overrides. The test file should load the sample page in one place so both tests share it. Each test should still fail at once, with a clear assertion, when the sample cannot be loaded.

Today the tests AHighDensityPageViewLaysThePageOutAsAPlainOne and ItsMeasuresWithoutThePictureLayThePageOutAsTheView both call files::ReadWholeFile on testing_support::SourceFolder() joined with tests/data/engine/sample_page.txt. Each asserts the optional is engaged and then runs cp1252::FromUtf8 on it. The same four lines appear twice, and any change to the path or the encoding would have to be made twice. The same cleanup is happening elsewhere: MeasureSurface and the benchmark's SilentSurface now get their empty draw overrides from DrawsNothing instead of writing them out.

I'll add a small file-local helper next to Ink that returns the converted markup as a std::string, or an empty string when the read fails. A helper that returns the optional and leaves the conversion to the caller was an option. But the tests only want the markup, and a gtest ASSERT cannot run inside a function that returns a value, so the check stays in each test. Both tests will assert the returned markup is not empty.

There is one edge case. Under the new check, an existing but empty sample file fails the tests, where the old check only required the read to succeed. An empty sample is useless for layout tests, so that is fine, and the helper's comment will say that empty means unreadable. The failure message will no longer separate a missing file from an empty one, which is acceptable for test data. Apart from how the markup is obtained, the tests should not change: the same HTFC_IniciarSimbolos setup, and the same layout comparisons between surfaces.